The store layer has to run against both the current schema and one with a later migration applied. The column lists behind the product update and inventory-adjustment statements are built for a single field set. They should be built explicitly against the current field set, so every statement states which schema it targets.

Today kUpdateProduct and kInsertAdjustment are built once, at namespace scope, from kProductChange.columns(), kProductUpdatedAt.list() and kAdjustment.columns(). None of these names a field set. The column descriptors now take a FieldSet, and statements that differ between schemas, such as kInsertProduct, become per-set values chosen at call time. These two statements name no column added by a later migration, so wrapping them in a per-set holder would only produce two identical strings. I keep them as plain strings built with FieldSet::Current and add a comment saying one text serves both field sets. The other store files do the same.

The claim that no later-migration column appears in them needs checking against the migration's column list before I rely on it. The code that calls these statements probably still has to pass fields_ when it builds parameters and scans returned rows. A test should run a product update and an adjustment insert under each field set and check that the returned updated_at and the stored rows match.